When the unit answers a save with an acknowledgement that carries no data, the program treats it as a refusal. For basic settings it reports "Basic setting error", and for the number list it reports the page as not saved. That claim is not supported: an empty reply gives no verdict, so the page may or may not have been stored. Such a reply should be handled like a damaged one. The save should stop, the user should be told the reply carried no data, and the account of what is left should say that this page may or may not be saved.

At present, `ReplyHandler::route()` decides a save's outcome from its first data byte. It emits `row.accepted` when that byte is one and `row.refused` otherwise. A save reply whose `dataLength` is zero has no first byte, so it falls to the refused branch. The existing test row "write settings no data" pins this down: 0x82 with no data gives `Route::SettingsWriteRefused` and "Basic setting error". For the number list, the same reply would probably be read as a definite refusal. The user would then be told the page was not saved, when in fact the unit may well have written it before sending the empty answer.

The cause is that an absent verdict is treated as a negative one. The fix belongs in routing. I add one branch before the accepted/refused choice: for a non-read reply with `dataLength == 0`, emit `Route::ShortPage`. That route already means "damaged reply" for reads, and it already stops the transfer. I could add a separate route for empty saves, but every consumer would then have to handle it the same way ShortPage is handled. I could also keep the refused route with a different message, but that would still tell the user the unit kept its earlier data, which is the false claim. So I reuse ShortPage and widen its enum comment to "a read reply without a whole page, or a save's reply without data". Reads are untouched, since they still test for a full `kPageSize`. Saves with any non-zero length still go by the first byte. `t->deliver` is still called afterwards with the zero length, and I need to check that whatever receives it copes with an empty buffer.

Still to check: the ShortPage handling on the write side must produce the right wording. The expected text is "The unit's reply to the save carried no data. The save was stopped; please try again." This is followed by the left-behind account, with the current page counted as unknown rather than not saved. That wording probably lives in the reporter or transfer code, which needs a look.

The left-behind sentences need care at the edges. These cases should read differently: no page saved with a clear refusal, the first page unanswered, a refusal or an unanswered page partway through, and the last page unanswered (no "not saved" tail). When everything is saved the text should be empty. A stopped read gets its own sentence about pages read up to a point.

The tests cover this in three ways. The settings row now expects ShortPage and the no-data message. A data-driven test fixes each of those sentences exactly for a 125-page transfer. A rig test feeds an empty 0x82 reply to an active number-list save. It checks that the route is ShortPage, that the combined message names the page as "may or may not be saved", and that the transfer is no longer active.